On 32-bit Linux, the test host's callbacks that the module calls into (event raising, variable reads, list operations, and the faked Windows and sound functions) can misbehave or crash. The module keeps the stack only 4-byte aligned, but code built for 32-bit Linux may assume 16-byte alignment. These callbacks need to work correctly whatever stack alignment the module calls them with, so tests on i386 are reliable.

Today the callbacks in this file, raise_event_slot, read_variable_slot and the list_op0/list_op1 templates, are plain CORVANE_CALL functions. Each one opens a HostCodeScope and forwards to the current TestHost. When the module calls one of them, the stack is only 4-byte aligned. GCC on i386 Linux compiles these bodies assuming a 16-byte aligned stack, so any aligned spill or SSE access inside them, or deeper in TestHost, can fault or corrupt data. Realigning inside TestHost would not help, because the misalignment is already present on entry. The fix has to sit at the boundary where module code enters host code.

The shared header is getting a CORVANE_HOST_CALLBACK macro that expands to force_align_arg_pointer on __i386__ and to nothing elsewhere. I'll put it on every callback here, including both list templates, so each instantiation realigns its own stack. The faked FindWindowExA, SendMessageA, file-mapping and fssound functions in the other file need the same treatment. Any other callback passed to the module probably needs it too, and I still need to check for those. A test should run a callback path that uses aligned data on i386 and confirm it works when called from the module.